An XML property list that fits within the size guard can still decode to texts much larger than the reader's byte budget allows for. UTF-16 text of CJK letters grows by half when made UTF-8, and ISO-8859-1 accented letters double. The budgets claim that no XML list within the guard can reach them, and that claim is false today. Any list within the guard, in any encoding the platform reads, should be read whole. The tests should prove this for the worst cases.

Today valueBudget is 333,333 and byteBudget is 2,000,000. The comment justifies them by saying an XML list's texts and data take no more bytes than they occupy in the file. That holds for UTF-8 but not for the other encodings the reader accepts. Two bytes of UTF-16 for U+4E00 become three bytes of UTF-8. An ISO-8859-1 byte at or above 0x80 becomes two. So a list at the guard's size can hold about 3 MB or 4 MB of UTF-8 text, well past 2,000,000. I want the budgets derived from sizeGuard instead of written as literals: sizeGuard / 6 values and 2 * sizeGuard bytes, with the comment stating the factor of two and where it comes from. Raising the figure again by hand would only leave the same gap open for the next encoding. The binary tests that probe the byte budget need their counts and sizes rescaled to the doubled limit.

For this test I need a way to build an XML list in each encoding that fills the guard with a single long text. It should also report how many letters it holds, so the expected UTF-8 text can be rebuilt exactly. The test should pin three things. Every case stays within the guard. Each wide list really exceeds the old 2,000,000 figure, which is what 3 * cjk and 2 * accented check. The "Text" key reads back exactly. Since these cases decode megabytes of text, fromLatin1 and the scan for '<' and '&' probably deserve a tighter loop so the test stays quick.